Converting a package link that is of no known kind does nothing at all: no page is fetched, but the user also gets no message. This happens whether or not a form has been chosen. Pages whose item or seller id holds markup or letters, instead of only digits, can still be turned into a link. Every attempt should now end in a result. An unknown link should show one clear message, "无法识别的链接，请检查后重试！", before the form is looked at and without fetching anything. The coupon rewrite should refuse with that same message. Ids that are not all digits should be refused with the usual missing-id message.

Right now package_links::ConvertPackageLink returns a std::optional<Generation>. An empty value means the link matched no known kind. The test helper error() has to treat the empty case as "no error", and a separate test, packageLinkOfNoKindDoesNothing, pins down that an unrelated link returns nothing. Because of that, the caller has nothing to show, so the user's click just does nothing. The coupon rewrite already refuses unknown links, but with its own wording, "没有找到可转换的PC端优惠劵链接，请检查链接！". So the two tools react differently to the same kind of mistake.

I want the function to always return a Generation. An unknown link becomes a failure whose message text is "无法识别的链接，请检查后重试！". That lets the optional wrapper go: error() takes a Generation directly and returns an empty string only when it succeeded, and the test reads result.code() without the QVERIFY on presence. I considered keeping the optional and having the caller fill in the message. That would spread the wording across callers and leave the coupon path with its own text. It is cleaner to have one failure from the conversion and reuse the same string in the coupon refusal. The order matters. The kind check has to come before the form check, so an unknown link with no form chosen still gets the unknown-link message rather than the no-form one. It also has to come before any fetch, so the used list stays empty for both of those rows.

Separately, the ids pulled from a page need to be digits only. A layout change can leave markup between the markers, like a script tag or line breaks after the userid marker. Letters can also end up inside sellerId, as in "22x0". Both should yield the existing missing-id failure rather than a generated link with junk in it. The id extraction probably needs tightening in the shared number-reading code, and callers elsewhere should be checked for the same assumption.

The data-driven rows should cover both new id cases and both unknown-link cases. The unknown-link rows are the one with a form and the one without. For these, the fetcher column is empty, so no page fetch is recorded. The coupon refused rows should expect the shared unknown-link text. The old packageLinkOfNoKindDoesNothing test goes away, because its behaviour is now wrong. UI-level tests should also check that the message box shows this text with the exclamation style.